When the DS2480B adapter sits behind a USB-serial converter that adds several milliseconds to every round trip, the link still switches up to the higher baud rate. There, verifies are much slower than at 9600 baud, because the chip's one-byte receive buffer splits each verify into many round trips. The link should stay at 9600 in that case. Benchmarks still need a way to measure at 115200 anyway.

Today DetectOnce times the configuration exchange and stores it in round_trip_ms_, but nothing uses that figure. TryFastBaud only checks fast_ok_ and whether fast_baud_ is above 9600, so the switch happens whatever the converter's latency is. At 115200 a verify takes nine round trips where 9600 takes one. Behind a slow converter the per-round-trip latency then outweighs the shorter character times. I want to turn the measured round trip into a latency: the round trip minus the exchange's own transmission time. The chip answers each byte as it arrives, so the exchange lasts n + 1 character times at 10 bits per character at 9600 baud. I clamp the result at zero so jitter can't make it negative. TryFastBaud then refuses when that latency is above a limit that defaults to 5 ms.

The limit is settable because the benchmark rig wants 115200 figures even where 9600 is faster. It needs a setter, and the rig sets it high. Exposing latency_ms() lets a test check the measurement. With the emulator at 16 ms latency, the test should expect at least 12 ms and a baud of 9600. At 1 ms it should expect at most 4 ms and a baud of 115200. The header comment should explain the reasoning.